When two copies of the game share one save file or one settings file and another program holds the file's lock, a clear or a changed setting should not be lost or fail outright. It should wait in memory and be written once the lock is free. This must happen while play continues, not only when the game quits.

Saves now go through a lock file beside the save, and that lock is only tried. When another program holds it, the save progress code keeps the changes in memory and the list shows them. The settings run state likewise gets a waiting flag and a count of steps waited. Something still has to retry those pending writes. Otherwise a clear made while the other game held the lock only reaches disk when SaveBeforeQuitting runs, and the test's child process calls that explicitly for exactly this reason.

The natural place to retry is the per-step frame update. It runs after the state stack and TheEntityManager().Update, so it comes after any save or setting change of that step. That is why I call SaveWhatWaits and KeepWaitingSettings there, just before the trace line, and add the two campaign headers. I still need to check that both calls do nothing cheaply when nothing waits, since they run every step. A test should hold svfile.lock from outside, clear a stage, release the lock, and see the file written without quitting.